The parse benchmark always times every stage (parse, lower, front-end parse, compile, whole pipeline) in one run. That makes it useless under an instruction counter: there is no way to get the cost of one stage alone, because every measurement includes all the others. I want to be able to pick one stage from the environment and have only that stage run. Then subtracting the count of N−1 rounds from the count of N rounds gives the cost of a single run of it. I also want the input summary to say how many tokens were scanned.

Today main calls best_of(rounds, …) back to back for five stages: parse_typescript, AstLowerer::lower_program, front_end::parse, compile_with_externals on the lowered tree, and a parse-then-compile "whole" lambda. It then prints timings for each. Under a wall clock that is fine. Under a tool that counts instructions for the whole process, it isn't: the totals mix all five stages, plus the one-off setup check. The setup does not depend on rounds, so differencing two round counts removes it. But with all stages running, differencing still yields the sum of all five stages, not one.

I'll read an environment variable, PARSE_BENCH_STAGE, rather than adding an argv flag, so the existing command line stays as it is. A small timed(name, run) wrapper runs best_of only when the stage is empty or matches the name, and otherwise returns 0.0. With the variable unset, behaviour is unchanged. With it set, the other stages report zero. Their MB/s lines then divide by zero and print inf; that is tolerable for a mode meant for counters, not for reading the figures. An unknown stage name runs nothing, which is worth knowing but harmless. I still need std::getenv and std::string available here; cstdlib and string are probably already included, but that needs a look.

The input line also gains a count of tokens scanned, from check.tokens_scanned, cast to unsigned long long for %llu. That field has to exist on the check result; the lexer side probably already counts it. I want it because the keyword-table work elsewhere is judged per token, and this gives the denominator. There is no unit test for a benchmark main. The behaviour to check by hand is that an unset variable still times every stage, and that each stage name times only that stage.